The window event filter is a single tangled if/else chain that mixes events from the widget and from its platform window, so it is hard to see which events are handled and in what order. It should be rewritten so each event's handling is obvious, while keeping the behaviour for show, id change, resize, hide and expose. On show, the awaited state should be cleared before the platform window is watched again.

Right now the filter checks `watched == window_` in three separate branches and puts the platform `Expose` check last. Resize is only handled when `asked_` is set. A resize to a size that is not in `asked_->told` drops `asked_`, and so does a hide. Show and WinIdChange both call `watchPlatformWindow()`, and only after that does Show clear `awaited_`. An exposed platform window leads to `confirm()`. It all works, but the nesting hides what belongs to which object, and it makes `awaited_` change after re-watching.

I plan to handle the platform expose first and return early. Then I return early for anything not sent to `window_`, and switch on the event type for the rest. Show clears `awaited_` before `watchPlatformWindow()`, because `watchPlatformWindow()` probably depends on a fresh state. I still need to check that it does not rely on the old order. The `asked_` null check moves into the resize case. The filter still always returns false, so events are never consumed. A test should check that expose on the platform window confirms, and that a resize to a size in `told` keeps `asked_` while any other size clears it. It should also check that hide clears `asked_`, and that show clears `awaited_` and re-watches the platform window.